In the online waiting room, players cannot tell when a peer's connection has gone quiet. The in-game HUD can now list links that have not been heard from for a while, but the room screen shows nothing. A stalled player looks the same as a slow one. The room should show the same silent-link lines, in red on the display area above the chat. It should not cover the transfer progress band when that band is up.

RoomScreen::Draw already paints the pictures, the chat, the chat edit box and the transfer band, then the texts, then presents the frame. The transfer band sits at the top of the display rectangle: a black box with a coloured outline and clipped caption text. The session can report silent links as a list of strings, which the HUD draws during play. The room view model has no slot for those strings, so I add a vector of lines to RoomView. BuildView fills it from the session's SilentLinkLines. It does this inside the block that already reads the session, which probably means it only runs online.

For drawing I reuse the transfer band's look rather than inventing another widget: a black-filled 468-wide, 15-high box, a red outline, and red text clipped to the box. Each line gets its own band stacked 16 pixels apart. The first band starts at the display's top, or 16 pixels lower when the transfer band is showing, so the two never overlap. I call this after the transfer and before the texts, so it layers the same way the transfer does. An empty list draws nothing. Many lines simply keep stacking downward over the chat, which I accept for now. A test should check that the bands are offset when a transfer is shown, that a long line stays clipped to its box, and that nothing is drawn with no silent links.